The tests that keep credential values out of configuration error messages are split across two test bodies that do almost the same thing. The second set, covering statements that break off or text the parser reads differently from a simple scan, repeats the first set's loop. Every one of its cases is checked against one fixed pair of secrets instead of the credential that case actually contains. I want all of these cases in one table, with each case naming its own credential, so that adding a case means adding one row and each check reflects the input it belongs to.

There are two table-driven tests for the same property. NeverShownInAConfigurationError has a Case struct with a name, a document, a list of credential strings that must not appear, and the expected error text. NeverShownWhereTheTextCannotBeFollowed has its own struct with only a name, a document and an error. Its loop asserts that parsing fails and compares the message exactly. It then calls shows_nothing_of with a hard-coded list, "Qz9Jx7Wv" and "98765432", for every case. It also declares bom locally, so only that test can build documents with byte order marks.

The split costs more than tidiness. A case in the second test is checked against the value it actually hides only because that value is one of two fixed constants. It is checked against both constants whether they occur in its document or not. For two_byte_order_marks the real credential is 98765432, and for the others it is Qz9Jx7Wv. That happens to work only because every case reuses one of these two values, and a new case with a different credential would pass the leak check without really testing it. The first test already names its credentials per case, so the second should do the same.

I'll move the twelve cases into the first test's table and give each one an explicit credential list. For most of them that is {"Qz9Jx7Wv"}, and for two_byte_order_marks it is {"98765432"}. Then I'll delete the second test. bom moves next to B at file scope, since the merged table needs it and other tests may want it later. The comments that group the cases ("the whole file is one line of the block", the loader and parser each skipping one mark, the record reader quoting a value that runs into a hidden stretch) go along with their cases, and one comment over the block takes the place of the old test's header. Expected messages, lines, columns and caret counts stay exactly as they are. They already pin the behaviour, and this is a reorganisation of the tests, not a change in what they expect. I could keep the second test and only add a credentials field to it, but that still leaves two copies of the loop to keep in sync.

Some cases need care when choosing their credential list. hash_in_a_bare_value has Qz9J#x7Wv in the document but lists Qz9Jx7Wv. The check there is that the credential without the hash never turns up whole, while the expected message itself shows the masked value as nine asterisks. duplicate_key_inside_the_value hides the credential in a key, and the message must still read "duplicate key `********`". value_quoting_a_hidden_stretch has the credential after a U+2028 inside another key's string. The message quotes that string, and it must come out masked. I'll read each row to make sure its list names the secret its document actually contains.

The merged loop is probably the first test's existing one, which already checks each case's own list. I'll confirm it still asserts that parsing fails and compares the error exactly, so the moved cases lose none of the checks they had before.

Alongside this, could_be_broker in the scanner compares table_ by building a temporary one-element vector holding "broker". I'll rewrite it to check that the size is 1 and the first element is "broker". The result is the same for every input; it just avoids building a vector for each comparison. The moved cases that involve inline and header tables, such as header_and_key_on_one_line and inline_array_of_broker_tables, exercise that path and should pass unchanged.